When a folder holds a very large number of entries, every change the file notifier reports becomes expensive. Adding, updating or removing even one name makes the model copy the name of every row it holds, and the same happens when a resync compares the fresh listing with the current rows. In a folder of a million items, that means about a million allocations for each small change, so the view stalls while files are being written. Applying an upsert, a removal or a resync should cost little beyond scanning the rows, and the results must not change.

Today `upsert` walks all of `m_items` and puts `keyOf(row)` into a `QHash<QByteArray, int>`, only to look up the few incoming items. `removeNames` also calls `keyOf` on every row to test it against the set of gone names. `finishResync` calls `keyOf` once per fresh item and once per existing row. `keyOf` returns a copy, so each of these passes allocates once per row. That is the cost in a big folder: the work scales with the folder size in allocations, not with the size of the change.

I want a key that doesn't own its bytes. For an item without details, the name already sits in `item.block` with length `nameLength`, so `QByteArray::fromRawData` over that gives a view that stays valid while the item lives. For an item with details, the key is the encoded `parsingName`, which still has to be built. That case keeps its allocation, but it is no worse than now. I'll add `keyView` next to `keyOf` and mark in the header which one copies. On top of it, a `rowsOf(keys)` helper makes a single pass and returns row numbers only for the requested keys. The hash it returns must be keyed by the owned key from the set, not by the view, because callers keep it. As a cheap pre-filter, a 256-bit mask of the requested key lengths lets most rows without details skip even the hash lookup. Key lengths above 255 are capped at 255 when setting the mask. The test on `item.nameLength` assumes names stay under that bound, and I still need to check that this holds for the field's type. The obvious alternative is to keep a name-to-row index permanently in the model. I'm not doing that: every insertion and removal would have to shift it, and the memory for a million entries is real.

`upsert` then collects the keys of the incoming items and asks `rowsOf` for them. `removeNames` gets its rows from `rowsOf` as well, but the hash values are unordered. The loop that removes runs of neighbouring rows from the end relies on ascending order, so I must sort them first.

`finishResync` is where view lifetimes bite. `freshRows` will hold views into `fresh`, so moving `fresh[i]` into `added` while those views exist would be wrong. I'll copy the item instead, which is cheap if its members are implicitly shared, and clear `freshRows` explicitly once the lookups are done. Lookups against `m_items` can use views too. But the names pushed into `gone` must be real copies via `keyOf`, because those rows are about to be removed. Reserving `freshRows` to `fresh.size()` avoids rehashing.

A test should pin down behaviour, not speed. Upserting a name that exists must update that row in place, and upserting a new name must append it. Removing several non-adjacent names, given out of order, must remove exactly those rows. Names of the same length that differ, and items with details, must still match correctly. A resync must report the right gone and added sets. Timing a very large folder is tempting, but it would be flaky, so I'd rather verify that results are unchanged.